The scripted wave-input test double is more work to keep than it should be. Its class declaration sits apart from its bodies, even though every operation is a line or two: log the call, forward to the shared capture queue, or deliver a posted notification. Reading the double, or changing it for a new test, means editing two places. I want it self-contained where it is declared, with the same behaviour and logs it has today. Tests should keep controlling when notifications arrive and should keep reading the same call and delivery logs.

Today the double declares a constructor and every operation, and the bodies live elsewhere, probably in a companion source file. The constructor is almost certainly where the `CaptureQueue` gets its way of posting notifications into `pending_`. That separation buys nothing. Each operation is either a forward to `queue_` wrapped in `logged`, or a notification that is recorded in `delivered_` and then passed on to the owner. The bodies are short enough to sit next to the declarations, and the file's header comment already describes the whole contract.

I am writing the bodies inline and dropping the constructor. The queue gets a default member initializer instead: a lambda that appends each posted call to `pending_`. That makes member order matter, so `pending_` has to be declared before `queue_`. The lambda only runs when the queue posts, so construction order alone would probably be fine. Destruction is the real concern. With `pending_` declared first, it outlives `queue_`. If the queue posts anything while it is being torn down, the deque still exists. I would rather rely on that ordering than check what `CaptureQueue`'s destructor does.

`open` keeps its early exit. When `openResult` is anything but Ok, it logs "open refused" and returns without touching the queue, format or owner, so nothing gets posted. `prepare`, `addBuffer` and `unprepare` share an overload of `logged` that appends the buffer's name. `name` uses `try_emplace` with a one-character string built from `'A' + names_.size()`. The size is read before the insertion, so the first buffer seen is A, and a buffer seen again keeps its letter. The three parameterless notifications go through one helper that takes a member pointer. `onWaveData` stays separate because it records the buffer name and `bytesRecorded`.

`deliverNext` moves the front call out of `pending_` and pops it before invoking it. Without that, a call that posts further notifications would push onto the deque while its own callable is still sitting in the deque. `deliverAll` simply loops on `deliverNext`, which covers notifications posted during delivery, as its comment promises. Today it returns a count. I am making it return nothing, because the tests call it for its effect. I still need to check every caller of `deliverAll` and confirm none reads that count. `capture(count, value)` builds a vector and forwards to the span overload. `<utility>` is needed for `std::move`.

Beyond this header, the out-of-line definitions have to leave the test build, or there will be duplicate definitions and a stray constructor. I will look at the build file for the test support sources. The tests that use the double are being tightened at the same time. Two of them now also check that a reopen counts overrun afresh and that nothing is kept after a reset, and those assertions lean on this double behaving exactly as before.

The tests should pin down these points:
- Notifications stay posted and undelivered until they are pumped; `pendingNotifications` shows this.
- Buffers are named in first-seen order, and a re-queued buffer keeps its name, for example the log "data A 4", "data B 4", "data A 4".
- A refused operation ends in " refused".
- A failed open leaves nothing pending.